A parameter whose lower and upper bounds are equal, but which has a positive error estimate, is still treated as free by the minimiser and can be moved. Equal bounds should hold the value fixed whatever the error says, and the file should keep that estimate.

Today `MinimiserWork::free` looks only at `errors[m] > 0`, so the error estimate alone decides whether a parameter moves. A parameter the user pins with equal bounds still varies when its error is positive. The obvious fix, zeroing its error before the fit, would lose the estimate. The statistics writer on the other side now keeps the error of a parameter held by bounds instead of writing 0, and the covariance step now asks `moved_by_fit` with the bounds. So I want a separate per-parameter `held` flag that `free` respects, and I leave `errors` alone.

`free` should treat an index past the end of `held` as not held, so an empty or short vector keeps the old behaviour. Whatever fills `MinimiserWork` still needs a look: it has to set `held` from lower == upper, probably with the same rule as `held_by_bounds`. A test should pin that a parameter with equal bounds and a positive error keeps its value after a fit, and that its error is written back unchanged.